The GUI file-command tests also hold a plain test of how command-line arguments are converted for the toolkit and read back. That test needs no window or fixture, but it sits among tests that drive a frame and makes this test file depend on the command-line code. It should live with the tests that run without a window, with its coverage unchanged.

CommandLine.ArgumentsThatAreNotAsciiComeBackWithTheirBytes is a bare TEST, not a FileCommandsTest case. It feeds ArgumentsForToolkit a raw argv containing a valid UTF-8 name ("caf\xc3\xa9"), a name with lone 0xe9 bytes, "--display", ":1" and "plain.tbl". It checks three things: the result has the same count, every byte is below 0x80, and ArgumentText followed by TextToBytes gives back each raw argument exactly. It also checks that "--display" and "plain.tbl" pass through unchanged. It still uses wxString, because ArgumentText takes one, but it never touches a frame. Its links to this file are the app/command_line.h include and TextToBytes from grid/text_bytes.h. The surrounding work moves safe writing onto native std::string paths and gives each frame its own before-replace hook, so I am sorting tests by what they really need.

I will take the test and the include out of this file and keep grid/text_bytes.h, which the remaining tests probably still use, for example the startup-path case that is not UTF-8. Wherever the test goes, it must keep every assertion as it is. That matters most for the lone-0xe9 argument, which is the case that proves bytes survive when they are not UTF-8, and for the unchanged pass-through of toolkit options. I will check that it is still built and run after the move, so no coverage is lost.